Key values can only be compared today, and cannot be hashed. Numeric enhanced values need a hash that agrees with their comparison: equal numbers hash alike, including -0.0 and 0.0. Floating NaN values need to be detectable, so keys and stored objects can refuse them instead of misbehaving.

The numeric enhanced wrapper `ENumber<T>` only has `compare`, which orders nulls first and then the raw `value` with `<`. The base class now declares a virtual `hashValue` that must agree with `compare`. Its default hashes `toString`, which for floats is six significant digits. That would collide distinct values and break on -0.0 versus 0.0. So I hash the raw value with `std::hash<T>` and return the shared `nullHash` for null. For floating types I map any value equal to `T()` to a plain zero first, so -0.0 and 0.0, which compare equal, hash alike. Integers hash directly. `std::hash` needs `<functional>`.

NaN breaks the contract either way. Since `compare` uses `<`, a NaN is neither less nor greater than any number, so it compares equal to every number and cannot hash consistently. I therefore also override `holdsNaN`. It is true only for a non-null floating value where `value != value`, and false for integers. Callers such as key construction and `checkWritable` then reject it. Tests should pin down that 0.0 and -0.0 hash equal, that null hashes to `nullHash`, that NaN is flagged, and that an integer never is.